Worksheet page and view settings are lost when a workbook is read and written back. This covers tab colour, fit-to-page, sheet views, sheet protection, print options, margins, page setup, header/footer, and row and column page breaks. XLSX output always writes a fixed default sheet view and fixed margins, and XLS does the same with its window and print records. Users expect these settings to survive a load and save.

Right now the XLSX worksheet reader's element loop handles sheetPr by passing only the grid, so it keeps just the outline summary sides. The writer emits a bare sheetView carrying only tabSelected and workbookViewId, plus hard-coded page margins of 0.7, 0.75 and 0.3. The XLS writer does much the same: it writes PRINTHEADERS and PRINTGRIDLINES as zero and uses a fixed WINDOW2 and WsBool. Whatever the source file said is thrown away. I'll store these settings in the sheet's content (view and page) and dispatch each top-level element in the reader to a dedicated reader: sheetViews, sheetProtection, printOptions, pageMargins, pageSetup, headerFooter, rowBreaks and colBreaks.

ReadSheetProperties needs the whole Sheet rather than the grid so it can also take tabColor and pageSetUpPr, and its declaration changes to match. Page breaks read through one path, bounded by the book's grid limits: rows for rowBreaks and columns for colBreaks, so that out-of-range breaks are handled there. Sheet::EditGrid must shift breaks on insert and delete, or they would drift off their rows. The writers need matching changes in element order: tabColor before outlinePr and pageSetUpPr after it inside sheetPr, and protection after sheetData. Tests should round-trip each setting, check that a sheet with none of them still writes the old defaults, and check that inserting rows moves breaks.